Changing a font behaves differently depending on where it is done. In the settings page, the font dialog opens with the stored size as is and stores the chosen size unconverted. The own-texts editor converts sizes for the screen's pixels per inch. On a screen other than 96 dpi, a font picked in one place therefore shows at a different size in the other. Unsavable names are also handled differently: the settings page refuses them with a warning, while the editor silently keeps the old name. Both places should behave the same, and sizes should look the same on every screen.

Today `EinstellungenSeite::schriftAendern` builds the current font through `gespeicherteSchrift(k)` with the raw stored size and hands it to the dialog. It then stores `llround` of the chosen points, or `pixelSize * 0.75` when there are no points, clamped by `schriftgroesseBegrenzt`. It truncates the name to `SchriftartKapazitaet`, sets `schriftstil2`/`schriftstil3` from `schriftstilVon`, and warns when the name cannot go to cp1252. `EigeneTexteEditor::schriftAendern` does its own version for text 2. It scales the preset by `masse_.punkte` and stores `ceil(points * dpi / 96)`. It ignores pixel-only answers, keeps the old name without a word when the new one is unsavable, and takes the style from `bold()`. The two routines have simply drifted apart, so the same sitzung field gets written by two rules.

Rather than patching one routine to mimic the other, I want one path for asking and storing. `schriftWaehlenUndSpeichern` takes the session, the `Schrifttext`, the dpi, the dialog as a `Schriftdialog` function and the parent for the warning. `schriftDesTextes` gives the stored font as this screen shows it, and is used both for the preset and for the settings preview. The conversion from the dialog answer into a plain `Schriftwahl` stays in the ui layer. The storing itself goes to `schriftUebernehmen` in the session code, which probably owns the 96-dpi conversion, the clamping and the name truncation now. I still need to check that it covers the pixel-size fallback and the style only for texts 1 and 2. Passing the dialog as a function also lets tests drive it without a real dialog.

The settings page needs the screen's dpi. The constructor already receives `Masse`, so I keep `m.dpi` in a new `dpi_` member. The now unused `gespeicherteSchrift` and the `<cmath>` include go away, and `schriftstilVon` is replaced by the bold/italic fields of `alsSchriftwahl`, which counts bold from DemiBold. The preview still forces point size 10, so only the name and style matter there. One behaviour change is deliberate: in the editor, an unsavable name now raises the warning and changes nothing, instead of updating size and style under the old name.

Tests should use a fake dialog. Cancelling returns false and leaves the session untouched. A name outside cp1252 leaves it untouched as well. At a dpi other than 96, choosing a size and reopening presets the same size again, for all three texts. A pixel-only answer still yields a size. The style is written for texts 1 and 2 but not for text 0.